The computer-match tests are flaky when the engine is built with a sanitizer on a busy machine. Waiting for the computer's reply sometimes times out before the engine finishes. The failing-engine test also ends while its notification fade is still running on a background worker. Both tests should pass reliably.

WaitForPly makes a single WaitUntil call. It waits until the record reaches the given Ply, a match exists, and that match is not Thinking. Under a sanitizer on a loaded machine the engine can be slow enough that this single wait's bound runs out. I would rather not raise the bound inside WaitUntil itself, because probably other tests share it and would wait longer on real failures. Instead I repeat the same condition up to three times and return true as soon as one pass succeeds. That triples the effective bound for this helper only. If all three passes fail it still returns false, so a test that never reaches the ply still fails.

In AnEngineThatFailsLeavesItsSideToAPerson, the failure notification fades on a worker thread. The test can end, and the form be torn down, while that fade is still running. Stopping Form->AnimateNotification at the end of the test keeps the worker from outliving the test. Whether other tests that raise a notification need the same stop still needs a look.